The install log's Open currently refuses only a given path that is itself a link or junction, or lies under one. It does not care who may change the folder the log lives in. When %TEMP% is a folder other users can modify, the log can end up somewhere it should not. We want every folder on the path held and link-free. The log's own folder must be changeable by administrators only. When a default path fails these checks, the log should go into a fresh protected folder under the system's temporary folder. This keeps the log where it is meant to be and keeps others from tampering with it.

Today OpenChecked calls CreateFileW on the full path with FILE_FLAG_OPEN_REPARSE_POINT. It then rejects the handle if it is not a disk file, or does not have exactly one link, or is a reparse point or directory. HoldParentFolders already walks the parent folders and holds them. Nothing checks the folder's permissions, and the open goes by name rather than through the held folder. So a folder others may write to is accepted.

I will open the file relative to the held folder handle using RelativeFile::Open. The new file gets an explicit descriptor: system and administrators full access, built-in users read. After opening, I confirm with RelativeFile::IsAt against the folder's final path, because %TEMP% may be written in short names. The folder's rules come from DescriptorRules. If the default location fails them, I fall back to a VexmoraSetup-<random> folder made through SecureFolder in the system temp folder. A given path is refused outright instead.

The header comment needs rewording to match, and DefaultPath becomes the "preferred" name. Tests should cover:
- a writable %TEMP% leading to the fallback folder;
- a given path in such a folder being refused;
- the numbered and random names still never reusing an existing file.